Several test files each carry their own copy of the same small routine that opens a database file with SQLite directly and runs a script on it, imitating another program. Two of them also seed the same company, "Trasporti Rossi Srl" of Bologna, and its client, "Bianchi Logistica" of Milano, with slightly different details. The copies are drifting apart, and any fix has to be made several times. The restore tests should rely on one shared way of writing a file as another program would, and one shared invoice-ready company and client, so that every suite sets them up identically.

In the restore test fixture, `SetUp` sets up the database, then writes the company's name and VAT number, its fiscal address and a client with fiscal data. It dereferences the optional returned by `add_cliente_con_dati_fiscali` with `*`. `cambiato` copies "buono.db" and runs up to two SQL scripts through a local `modifica`, which calls `sqlite3_open` and `sqlite3_exec` and asserts on the result. The file-data tests have a near-identical `crea_file`, and the schema-version tests inline the same open/exec/free/close steps. The export test's `un_ufficio` repeats the company and client block but also sets `codice_fiscale` on the company, which this fixture leaves out.

I move both pieces into the shared test support. The seeding goes into the examples unit next to the other example writers, as a function that returns the client id. The "write as another program" routine gets its own small header. I prefer this to copying one file's version into the others, because the copies already differ. If I unify on the fuller company data that includes `codice_fiscale`, this fixture gains a field it did not set before. That should not affect the restore tests, since they compare readings before and after a restore, but it still needs a look. Returning through `.value()` instead of `*` turns a failed insert into a thrown exception instead of undefined behaviour. Once no direct SQLite calls remain in this file, the `<sqlite3.h>` include can go.

One edge case stays as it is. An `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was true of `modifica` too, so the behaviour does not change. The failure message of the shared routine should still name the SQL or the SQLite error, so a broken script is easy to find. No new test is needed. The existing restore, file-data, schema-version and export tests should pass unchanged, and that shows the shared helpers do what the copies did.